Building a population grid for a run reports missing pieces by throwing the command-line tool's own exception, and every message starts with a hard-coded "ERROR: ". The missing pieces are the dataset's grid definition, its population configuration in the library, and the "Woods And Poole" dataset or "County" grid definition that county forecasts need. This ties the impact code to the command layer and bakes in presentation that the reporting side should own. The impact code should raise its own error carrying just the message text, so any caller can report it in its own way.

Today CreateRunPopulationGrid throws TKestroCmdException in four places. It throws when the dataset's grid definition is not in the setup, and when its population configuration is not in the library. When UsesCountyForecasts holds, it also throws if the setup lacks the forecast dataset (ForecastDataSet) or the county grid definition (CountyDefinition). Each message is built with Quoted names and begins with "ERROR: ". That forces the file to include objects/base/KestroCmdException.h, a command-layer type, from code under impact/. It also means the prefix is decided where the error is raised, not where it is shown.

I want the impact code to raise an error type of its own, EImpactError from impact/ImpactError.h. The message should say what is missing and nothing about how it will be displayed. The same move is under way in the configuration-running code, which checks air quality grids and grid definitions. The command handlers are also dropping the "ERROR:" prefix from their TKestroCmdException messages, so the prefix will probably be added in one place by whoever reports the error. I could keep TKestroCmdException and just trim the prefix. But the impact layer would still depend on the command layer, and that dependency is the real problem.

The message bodies stay as they are: the same Quoted names, the same wording and the same trailing period. Only the type and the leading "ERROR: " change. I rewrap the long concatenations to fit the shorter throw expressions. The header's comment on CreateRunPopulationGrid currently says it raises TKestroCmdException, so it has to name the new type instead.

The risky part is the callers. Anything that catches TKestroCmdException around the run path would stop seeing these errors unless EImpactError is caught too, or derives from something already caught. I still need to check how the command entry point catches and prints exceptions. It must catch EImpactError and put its own prefix in front, or users will see bare messages or an unhandled exception. I also need to look for other callers of CreateRunPopulationGrid and any code that tests message text for "ERROR:".

Tests should cover each of the four failure paths. In each one, the call must throw EImpactError and not TKestroCmdException. The message should start directly with "The grid definition", "The population configuration" or "The county forecasts", and should name the dataset and the missing definition, configuration or dataset in quotes. One test should also run a command end to end with a missing grid definition and check that the printed output still marks it as an error exactly once.